Chart names and labels can only be drawn correctly when every character fits the Windows-1251 code page. Text in other scripts, such as Arabic, Hebrew, CJK or Greek with accents, does not come out right on the raster canvas. The text box is also not sized to what is actually drawn, so names can overflow or get clipped.

Any such line should be drawn with proper shaping, right-to-left direction and font fallback, and it should fit exactly the width it was measured at. Code-page lines must keep drawing exactly as they do today.

Today `CanvasPainter::textOut` calls `drawFromTable`, which returns a bool. For an underlined font it returns false before anything else. It also returns false as soon as a byte's glyph is 0. Otherwise it places each byte's glyph at the running sum of the advance table's advances. On false, the caller hands `fromCp1251(line)` to `QPainter::drawText`. That all assumes the line is single-byte cp1251. Document text now goes through `fromDocText`, and it can hold characters beyond the table. For those characters there is no advance entry, and plain `drawText` would lay the line out on the painter's own device. That layout need not match the width the advance table reported, so the filled cell would not fit the glyphs.

I'll replace the bool with a three-way result: `Drawn`, `NeedsTextLayout` and `NeedsShaping`. The walk goes through `AdvanceTable::forEachCp1251Byte`, and it reports whether the whole line is in the table. A missing glyph no longer ends the walk early; it only clears an `ownGlyphs` flag. That way a line with one out-of-table character always goes to shaping, even if some in-table glyph is also missing.

The table check now comes before the underline check. An out-of-table line goes to shaping, and only in-table lines fall back to `drawText` when underlined or lacking a glyph. For shaping I draw the glyph runs from `advances().shapedLine(line)` at the baseline, rather than calling `drawText`. Those are the very runs the width was measured from, on the 96-dpi metric device, with the line starting at x 0 and the baseline aligned to the table's. It also reuses any plainer-style fallback the advance table picked. An empty line still produces no glyphs, and apart from an underlined one it ends as `Drawn` without painting anything.

Elsewhere, every `cp1251.h` include and every `fromCp1251` call moves to `doc_text`. That covers the vector painter, font records, line splitting and tests. The vector painter must switch to the shaped line's font for out-of-table lines, so that PDF and SVG output keeps real text. The existing test, which compares whole-line drawing with per-character drawing, should still pass, now iterating over the `QChar`s of `fromDocText(line)`. A new test should check that a line beyond the code page paints only inside the width `lineWidth` reports, and that it matches drawing the shaped glyph runs directly.